The converter's help text promises it reads glTF, FBX, COLLADA, OBJ and every other format Assimp reads. That is false in a build without Assimp, so users are told about formats the binary cannot open. The usage should list only the formats this build actually reads.

Today the converter's usage is a fixed string literal, `Usage`, and its second paragraph hard-codes the list of input formats. The build can be made with or without Assimp, so in a build without it that sentence overstates what the tool does. The list of formats a build reads probably belongs to the conversion code, so I mean to get it from `convert::FormatsRead()` rather than keep a second list here. I still need to check that it returns a string that joins cleanly with `std::string` and that its wording fits inside "Converts a model (...)". I can also reflow the sentence that follows it.

A plain `#ifdef` around two literals would also work, but it duplicates knowledge the conversion code already holds. So I build a namespace-scope `std::string` by concatenation and keep `Usage` as a `const char*` pointing at its `c_str()`, so the code that already uses `Usage` stays as it is. The catch is static initialisation order. `UsageText` is defined above `Usage` in the same file, so it is built first. But `FormatsRead()` must not rely on statics in other translation units, and nothing may read `Usage` during static initialisation. A test should check that the help output contains the `FormatsRead()` text and, in a build without Assimp, does not mention FBX.